The YAML reader keeps its own nesting-depth limit and reports it with a YAML-specific message ("YAML nesting depth exceeds the limit of 512..."). Nesting depth is a binding-wide concern, not a YAML one, so the reader should apply the project's shared nesting limit and word the error in format-neutral terms. Callers should see one consistent "too deep" message that still gives the limit, line and column, including when aliases push a structure past the limit.

Today the reader header defines its own kMaxYamlNestingDepth of 512. YamlTreeBuilder checks it in two places. OnContainerStart fails once frames_.size() reaches the limit. FitsLimits fails when an alias's source would put a collection or structure at depth enclosing >= limit. Both paths format kTooDeepMessage with that constant and the event position. The shared binding code probably has its own ceiling, so the same idea is expressed twice and the YAML error wording differs from the rest.

I'm removing the YAML constant and including binding/nesting_depth.h so the reader uses kMaxNestingDepth. I'm also rewording kTooDeepMessage to "Containers are nested deeper than %1 levels." Keeping a YAML-specific alias to the shared constant would preserve the duplicate name without gaining anything, so I rename every use and update the header comment to match. The alias cell budget and its message stay YAML-specific, because they really are YAML concerns. Along the way, the structure walks in FitsLimits and in the test helpers need to iterate fields as const BindingStructEntry& and read .value instead of calling value(), following the binding field API.

The tests should pin down the exact new message while keeping the same positions. A container exactly kMaxNestingDepth deep still parses. One level deeper fails at line 1 col 513. A 100000-level input fails at the same spot without recursing. The block-mapping form fails at line 513 col 513. The alias case with 300 extra levels fails at line 2 col 304. All of these assume the shared limit is 512, since the expected strings hard-code it. I still need to check that the shared constant really has that value.